On the desktop the game is still hard to live with. When the window is minimised or loses focus, the game keeps ticking and the answer clock keeps running, so a player who switches away comes back to lost time. A game controller does nothing, and the keyboard layout cannot be changed. Alt+Enter should keep toggling fullscreen. Wanted: the game stands still while in the background and resumes with its timers exactly where they were. A controller should play like the keyboard, including held buttons repeating. Keys should be remappable. Text boxes must get these keys as they get keyboard keys today.

Right now the SDL backend's frame step drains SDL events into Handle, then works out when the next present or timer is due from RealMs, lastPresent_ and the form's timers. Nothing in that path knows whether the window is visible or focused. Handle's switch reacts to SDL_QUIT, a few window events and keyboard input, and nothing else. On SDL_KEYDOWN it first catches Alt+Enter and calls ToggleFullscreen. Otherwise it turns the keysym into a virtual key through VirtualKey and sends it either to the open box via BoxKey or to the form via DeliverKey. Controller events are ignored, and the key table is fixed.

The cause is simple. The timing code measures wall time, so time spent in the background counts against the player, and the input path only knows the keyboard. I do not want to grow Handle's switch with focus tracking, controller open and close, button mapping, repeat timers, remap tables and fullscreen handling all mixed into the game logic. So I plan to move the desktop concerns into one member object. It is initialised with the window after audio opens. It gets first look at every event and may swallow it, handing back any game keys it produced. I will move the Alt+Enter fullscreen toggle there too, so ToggleFullscreen and its special case leave the backend. That new code has to keep Alt+Enter working, and I will check it does. Handle also passes shown_ to it. What it needs the shown picture for is something I still have to settle in that code.

To pause, the frame step checks early whether the desktop side reports a paused state. While paused it does no tick and no due-time work. It only honours a pending redraw request by setting forceRedraw_, presents without forcing, and then waits up to 100 ms for an event so the loop does not spin. When play resumes, the pause length is taken once and added to realStamp1_ and realMark_. That way the due-time arithmetic sees no gap and the timers go on where they stood. lastPresent_ can stay as is, because an overdue present just happens sooner.

Controller keys all go through one small helper that drops a zero key and otherwise routes to BoxKey when a box is open, or to DeliverKey otherwise. It passes SDLK_UNKNOWN as the symbol because there is no real keycode. Held buttons repeat through a call each frame that fills a list from the current RealMs. Delivering those keys can close the form, so I check form.closed again before the timing code runs. Keyboard input keeps its existing path: the heldBoxKey_ repeat filter stays first, and the mapping step takes the default VirtualKey result, so an empty remap table behaves exactly as today.

Beyond this file, the desktop helper itself has to be written and added to the build. It needs controller discovery and hot-plug, focus and minimise tracking, pause accounting, repeat timing and the remap source. Controller support probably also needs the SDL init flags extended, which I still need to check.

Tests should pin down several things. A pause of known length must leave the form's timers and the answer clock unchanged on resume, and nothing may tick while paused. With no remapping, every key must map the same as VirtualKey does now. A controller press with a box open must reach BoxKey and never the form. A held button must repeat, and stop when released. A key that closes the form during repeats must not run the rest of the frame. Alt+Enter must still toggle fullscreen and force a redraw.